Results of system calls today can only say "it worked" or "this step failed, for this reason". Operations that produce something on success have no way to hand it back in the same result. A folder lock, for instance, has to be built first and then asked whether it is held, so a caller can end up holding a lock object that holds nothing. I want one result that carries either the produced value or the failed step with its errno, while every existing caller keeps the same checks and messages.

SystemResult is a plain class. It carries either success or a failure made by SystemResult::failure from a step name and an errno, and callers read it through its bool conversion, succeeded(), step(), errorNumber() and text(). SerialLine::open, applySettings, loadSettings and write all return it and pass failures through fail(), which prints "Serial line <path>: <text>" to standard error. That covers operations whose only output is success. It fits badly where success also yields an object, as with FolderLock. A test constructs the lock and then asserts lock->held(), so a failed take leaves a live object whose reason for failing is lost.

I am turning SystemResult into a class template whose parameter is the success value. The default argument gives today's no-value form, so existing code changes only in spelling, from SystemResult to SystemResult<>, and the accessors and failure() keep their meaning. A result carrying a value is read with * after the bool check, as a lock test will do when it moves the unique_ptr<FolderLock> out. I could have kept SystemResult and added a separate value-carrying class beside it, or returned std::optional with the failure in an out-parameter. Either way there would be two vocabularies for the same step-and-errno failure, and helpers such as withReason and reportUnsavedSettings would need a second overload. One template keeps one failure shape.

The cost is that a template cannot be forward-declared the way "class SystemResult;" was. The settings-report header used that declaration, so it now has to include the SystemResult header, and its reportUnsavedSettings and unsavedSettingsText take const SystemResult<>&. Every declaration and definition that names the type needs the empty argument list. That includes the ProfileStore writers, the placement saving in both frames, PelloraView::saveSettings, DownloadFile::open and its reassignment to a "seek"/EIO failure, and every SerialLine member. The serial line tests spell the type out in their writeString helpers and in the local results they check, so they change too, even though what they assert stays the same. I still need to check whether any other file forward-declares SystemResult.

Existing tests should pin the behaviour down unchanged. A busy second opener still gets a failure that reads as the line being in use. A closed line's write reports step "write" with EBADF. Settings that cannot be carried report "apply settings" with EINVAL. A relinked line whose device is gone reports "open" with ENOENT. For the value form, a test should check that a successful take converts to true and hands out a usable lock. A failed one should keep its step and errno with no value.